Reading a node file goes wrong on two kinds of input. A line whose coordinates sit far into it, past the first 255 bytes, loses them, and words like "inf" or "nan" are accepted as coordinates. Both cases should give the right nodes with finite coordinates.

The test comment is my best clue to the current behaviour. The node reader probably copies each line into a fixed buffer of about 255 bytes, or scans it with a width-limited format. Then a line padded with thousands of spaces and tabs is cut short and its coordinates are dropped. The rest of the line may even be treated as a new line, which makes a bogus node out of the tail. I have to confirm this in the reader. The fix is to read the whole line with no length cap, however long it is, and split it on any mix of spaces and tabs. Raising the buffer size would only move the limit.

Coordinate parsing probably goes through strtod or a stream. Those accept "inf" and "nan", so non-finite values go into Coordinates. I want any word that does not parse to a finite number to count as 0. Given "2 inf nan 1", node 2 should then be {0, 0, 1}. I still need to check that this matches how the reader already treats unparseable words.

The test should pin down that the padded line yields exactly one node, {0.5, 0.25, 0.125}, and that the file gives exactly two nodes. It should also check that read returns 0.